A bookmark taken on a table object should still find its row after that table is closed and opened again. That should hold over several reopenings, and also when the table is reopened under a different index order. A bookmark taken on another table object of the same file should find the row as well. The behaviour of a kept bookmark across Close and Open needs to be pinned down, since windows hold on to bookmarks to return to rows they showed.

Table already offers GetBookmark and GotoBookmark, and earlier tests cover a bookmark taken during an edit. None of them shows what happens when the table object is closed and opened in between. A bookmark that silently depends on state from the first Open, such as the cursor or the index in force, would break for a window that keeps one across a refresh. The cross-object case matters too. Two Table objects opened on the same file ("Tramelquin2007", "tbteste.db") should agree that a row is the same row. So I want GetBookmark on a row reached through one object's bookmark to compare equal to the other object's bookmark.

The test takes a bookmark on row 000003 from t and on row 000004 from other. It then reopens t three times. On the third time it first sets SetIndexFieldNames("CIDADE;NOME"), so the order differs. Before each jump it moves elsewhere with FindKey: to "000001" on the code index, or to ("SANTOS","EVA") under the new order. That way a bookmark cannot pass just because the cursor never moved. It then checks COD after each GotoBookmark and that the bookmark taken again equals the other object's. SCOPED_TRACE marks which reopening failed. If the Table code fails this test, its bookmark representation probably needs a look.